The "reporting project is damaged in line N" error ends inconsistently. When the detail comes from the XML parser it ends with the parser's own full stop. When it is one of our own texts, such as "unknown component <circle>", it has no full stop. The message should always end with exactly one full stop, however the detail was punctuated.

Today damagedFileNamesTheFileAndLine expects the message to be the template "The reporting project \"%1\" is damaged in line %2: %3" with the detail inserted as is. So the "tag not closed" row expects "Opening and ending tag mismatch." with the parser's trailing period. Rows like "unknown component" end bare. A user sees two styles of sentence for the same kind of error. I want the template itself to end with a full stop. Then the detail has to lose any trailing period it already carries, or the parser case would end with "..". Fixing the punctuation per call site would miss parser messages we don't control. So the normalisation probably belongs where the message is built in the project-open code, and that code still needs a look.

For the test, the _data rows hold the bare detail: "Opening and ending tag mismatch" with no period. The comparison appends "." once in the format string. That pins down both that the parser's period is dropped and that our own details gain one, with the file name and line number unchanged. I should check whether other places or tests, such as the print-window tests that show the damaged-layout error box, compare this text and need the same expectation.